The test sources and helper code no longer match the project's formatting rules. Many statements run past the line width now expected, one-line function bodies and loop bodies share a line with their header, and trailing comments are padded into aligned columns. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want these files brought in line with the current style so that running the formatter leaves them unchanged. The tests must behave exactly as they do now.

The library test file has statements the current style no longer accepts. The `openssl pkcs12` command chain in `StoreWithoutKeyOpensButCannotLogOnOrSign` is too long. So is the `rfind` check for the `multipart/signed` header, the `SignBig` expectation with its "store closed" message, and the `SignBig` failure check in the threading test. `firstLine` is a one-line function body. The loops that build `bigContent` and join the threads keep their bodies on the header line. Nothing here is wrong at run time; the problem is only that a formatting pass rewrites it every time.

The cause is style drift. The code was written under looser rules: a wider line, short functions and loop bodies kept inline, trailing comments aligned. The formatter's settings now ask for a narrower line, bodies of functions and loops on their own lines, and a single space before a trailing comment. The other files that change alongside this one show the same pattern. The same `runCommand` strings, the `EVP_EncodeBlock`/`EVP_DecodeBlock` calls and the certificate-building code with its `CertificateRequest` comments are all re-wrapped the same way. So this is a sweep across the tree, not a fix to one file.

I apply the formatter rather than hand-wrapping, because matching it exactly is the whole point. A hand layout that looks fine but differs from the tool's output would simply be rewritten on the next run. The formatter decides each break. For long string concatenations it breaks after a `+` and keeps `shellQuote(...)` calls whole. For the `rfind` expectation it moves the whole argument list onto a new line under `EXPECT_EQ(`. For the `<< "store closed"` streaming it pushes the operator onto a continuation line.

Short `if` statements are still allowed on one line, so `if ((lib().Status() & 2) == 0) ++failures;` stays as it is. The `SignBig` check breaks only because it is too long. Loops are treated differently: even the short `for (auto& thread : threads) thread.join();` gets its body on a new line. I leave that to the tool even though the three `++failures` checks end up laid out differently from each other.

The risk in a pure re-wrap is a change in meaning, so I check each moved piece. The shell command strings must keep their tokens in the same order with the same spaces. The ` -passin pass:StoreSecret -nokeys -out ` fragment and its neighbours only change which source line they sit on. Adjacent string literals in the `rfind` call still concatenate into one header prefix. The braceless loop bodies keep a single statement, so the scope is unchanged. No identifiers, values or messages change.

For tests, there is no new behaviour to pin down. What matters is that the full suite still passes: store opening without a key, the signed envelope round-trip, `SignBig` sizing, and the multi-threaded calls. After that, the formatter's check mode over these files should report nothing. Any other file the sweep touches still needs its own look, so that a wrapped expression keeps its meaning.